Preferences for quiet hours and the bell volume can only be set through a dialog that the program core cannot reach through its ports. A Preferences entry in the menu should open it modally over the always-on-top main window, so the dialog is never hidden behind the window. The whole flow should be testable without a real dialog.

PreferencesDialog already has a static ask(parent, current, tryVolume) that returns the confirmed Preferences, or nothing when cancelled. The core only talks to the outside through the Outside ports, though, so it cannot open the dialog. That is why it has no way to drive Preferences, and why a test cannot script it. I am adding a PreferencesPrompt port to ShellPorts and a member for it in Outside. In this header I wrap the dialog as DialogPreferencesPrompt, which passes the call straight on to PreferencesDialog::ask with a stored parent.

There is an ordering problem. Outside has to exist before MainWindow is built, but the parent has to be the main window. Otherwise the modal dialog could sit behind a window that stays on top. So the prompt takes nullptr at construction, and setParent is called in main once the window exists. A fake that queues Try, Accept and Cancel steps should pin these down in tests: the trace prints "preferences shown" with the current values, a Try step calls tryVolume, and the result comes back or is nullopt on cancel.